Finding who holds a receipt or a book can name the wrong person on back ends other than SQL Server. The lookup takes the newest requisition by date, but where a requisition has no date, those back ends sort it first in descending order. An undated record can then beat a dated one. The latest dated requisition should win on every back end, the way SQL Server already behaves.

Today `holderOfReceipt` and `holderOfBook` both end their query with a literal "ORDER BY r.领用日期 DESC, r.ID DESC" and read one row through the dialect's `limit`. SQL Server puts NULLs last in descending order, but a back end that treats NULLs as the largest values puts them first. There, a requisition with no 领用日期 comes back as the holder. The dialect already has `orderKey(column, SortOrder)`, which the dialect test pins to SQL Server's placement: NULLs first ascending, last descending. Other queries in the project are moving onto it too, so I'll use it here rather than add an IS NULL case by hand to each query.

Both methods need the same clause, so I'll put it in one small helper in the anonymous namespace. It takes the dialect, returns the ordered date key, and adds ", r.ID DESC" as the tiebreak, which stays plain because an ID is never null. The rest of each query, its parameters and the limit of 1 stay the same. The dialect test's limited read of the latest row covers the NULL placement. A holder test with one undated and one dated requisition would pin this behaviour down directly.